Several parts of the main window misbehave once it is actually on screen, and nothing checks them. When a project row's file has namesakes in different folders, the pop-up file list can reach past the window or cut the paths short, so the namesakes cannot be told apart. The chart's axis arrows clash with the boxes and labels around the plot. The marker page is not laid out as one column. The peak lists lose their colour under a dark style. Tab does not follow the layout. Each should hold on real screen sizes, in English and German.

Most of what I want to pin down comes from other parts of the program. The marker page is built from a two-column QGridLayout: marker boxes on the left, and on the right the buttons and the delta markers. ChartSideBoxes places the unit boxes and "log", "L" and "R" when the chart is resized, but does not place the frequency axis' two arrows. These on-screen tests are where the fixes get checked. They run in a shown window at laptop sizes, so they can judge pixels and real geometry rather than layout properties.

For the project grid's file list I want the user's own path to it. I fill the data-file folder with empty files in sub-folders and put one of them into a project row, Limit1. Then I send a right-button press to the grid's viewport at that row, take "Edit6" from "PopupMenu4" and check that popupFileList is visible. A null result then means the route broke, not just that the list was misplaced. The check asks for four things. Each shown entry is a whole path, sorted case-insensitively. The list lies inside the central widget's geometry. childAt at the list's centre gives its viewport, so nothing covers it. Every row fits in the viewport. Where the window is wide enough I also want no horizontal scroll bar and every path's advance within the viewport width. The namesakes get long folder names with spaces and parentheses, and both EN and DE run, because the German layout may leave a different amount of room.

Resizing is the edge case. With the window at 1200×800 the list sits at 300,300 in the central widget. At 700×450 and then at 400×300 it must stay whole inside the window. At 400 wide the paths cannot fit, so there I accept sideways scrolling and skip the whole-path check. Back at 1200×800 the list should return to 300,300, not stay where the squeeze pushed it. To get exact sizes I clear the window's state and minimum size first.

The arrows only show with ENA_ARROWS, so the ChartEdges fixture has to write that to emc_set.ini before the app starts. The two arrows must not meet each other, any unit or axis box, or the file-name labels; the labels are compared in main-window coordinates, since they live elsewhere. The left arrow must end before the plot's left edge, and the right one must reach the plot's right edge. Every pixel under an arrow in the chart's own picture must be background, which I take from the top-right pixel, so that the arrow hides nothing the chart draws. A click at an arrow's middle must reach the arrow itself. I run this at two window sizes, because the placement happens on resize.

For the marker page the layout becomes one column on the left edge of "Copy Markers", with fixed gaps: 1 px between the marker boxes, 2 between buttons, 20 above "Δ Marker". "Move" is hidden unless ENA_DELTABOXMOVE is set, and its gap must then not leave a hole. CheckBox34 must take the place of "show" when Set2 is chosen. For the peak lists, I apply the Windows10 and Carbon palettes through LookOfProgramStyle. All four lists must keep PeakListColour as Base with black Text, and the painted fill below an entry must really be that colour.

Last is the Tab order. I walk the focus chain and keep the widgets a Tab actually stops at. I compare them with the layout in reading order: the run strip, the chart panel, the right-hand panel, then the bottom strip. A QTabBar stands for its page control. The window should open with "Prescan" focused, so the scroll area must not be a stop of its own, and a Tab from ListBox2 should come back to "Prescan".